`tolvane perft DEPTH` only checks that DEPTH starts with a digit, so something like `3x` is taken as a depth. A depth above the largest perft supports also seems to be quietly bounded instead of refused. The command should accept only all-digit depths and leave rejecting oversized depths to perft.

Right now perftCommand returns usage() only when argv[2][0] is not between '0' and '9'. The rest of the argument is never checked. It then reads the depth with parseBoundedInt(argv[2], PERFT_MAX_DEPTH), with that limit set to 64. So trailing junk gets through. Judging by the name, a depth over 64 is probably capped rather than reported, which means the user asks for one depth and gets another. I will require the argument to be non-empty and made only of digits, checked with strspn against strlen. That also rejects signs and inner spaces, and it needs <cstring> included if it isn't already.

I don't want this file to hold its own copy of perft's depth limit. I'll swap the cap for a large read limit of 1000, just enough that parseBoundedInt doesn't overflow, and let perft refuse anything it can't handle. Perft's own check needs a look to confirm it really rejects large depths. Tests should cover `3x`, an empty argument and `-1`, which all give usage, and a depth such as 100, which must get perft's refusal and not a run at a smaller depth.